Running a script makes each statement's preparation cost more server round-trips than it needs to. Right after preparing, the executor asks for the statement type and, probably, the output metadata. Each of those queries can mean another trip to the server, which slows scripts with many statements, especially over the network. Script execution should avoid these extra trips and otherwise behave as it does now.

In Script::execute, every item is prepared through connection_.attachment()->prepare with a flags value of 0. Then stmt->getType is called at once, so the executor can reject start-transaction, commit and rollback statements. With no prefetch flags, the client probably fetches that information lazily, so every statement pays an extra info round-trip. The output parameter metadata is probably also needed later to decide whether the statement returns rows, and that can cost another trip.

I want to pass PREPARE_PREFETCH_TYPE together with PREPARE_PREFETCH_OUTPUT_PARAMETERS in the prepare call. The server then returns that information with the prepare response itself. That is cheaper than calling getType or the metadata methods separately afterwards, and the rest of the logic stays as it is. I deliberately leave out input-parameter prefetch, because script statements probably carry no parameters; I still need to confirm that. A test should show that transaction-control statements are still detected and that select and DML statements run exactly as before.